The tuning check puts a refusal on a fixed box even when another box is clearly at fault. A tube too thick for its outer diameter always marks the tube, and a tap past the last turn always marks the tap. Figures worked out early from a box that a later step refuses stay in the results, for example a coupling from a primary later found to touch the winding. Detuning, running frequency and the secondary's Wheeler text can overflow without any refusal. A conical primary has no window text. Each refusal should land on the box that caused it, and no figure should depend on a refused box.

The checker reads every box straight from `inputs_`, so size, turns and position still return a number for a box that already has a fault. When two boxes conflict, the code blames one of them by fixed choice: `In::ToroidTube` for the tube and outer diameter, and `In::PrimaryTap` for the tap and the turn count. `blameExtreme` only handles calculation faults. It picks the box whose number lies farthest from 1 in decades, can fault several boxes that tie, and gives them all the same bare string reason. `CheckTuning` makes a single pass, so a refusal found late does not undo anything worked out earlier from that box.

To fix the stale figures, the refusals become the starting state of a pass. I wrap the pass in `CheckOnce`, which stops after any stage where `check.refusedMore()` is true. `CheckTuning` then starts over with the faults collected so far, seeded at first from `in.refused`. A new private `Check::value` returns nothing for a box already in `results_.faults`, and size, turns and position read through it, so each rerun treats refused boxes as empty. The loop ends because each failed pass adds at least one fault, `fault` never adds a second fault for the same box, and there are only so many boxes. I could instead track which figures depend on which boxes and clear them one by one, but rerunning is far simpler and cannot miss a dependency.

For blame, I replace `blameExtreme` with `blame` and `outOfRange`. Both use the shared `CulpritAmong` so that a single box is chosen. `outOfRange` builds its reason from `OutOfRangeReason` on the culprit's own value. `fault` gets two overloads: one takes a `Sentence`, and one takes a `const char*` that is wrapped in the `TuningCheck` context, so reasons stay translatable. The tube rule becomes a blame over tube and outer, and the capacitance is computed only if neither box is faulted. For the tap, I pick `SolenoidTurns` or `SpiralTurns` by primary shape. If the turns box is the one blamed, I drop `p.whole` so that nothing gets built from it, and `primaryTurns` is set only after that decision. The operation estimate gets the same treatment through the shared refusal header, with boxes listed per stage.

Several calculations still escape the attempt wrapper. I run detuning and running frequency through `check.attempt` with their boxes. For detuning those are the primary boxes, the tap, the bank and the secondary boxes, and for running frequency just the spark length. The Wheeler secondary text is parsed back and throws an Overflow `CalcFault` if the number is not showable. That keeps an infinite inductance from reaching the window, even though the formatting step itself succeeds.

`WheelerInductance` becomes `PrimaryInductance`, both in the tuning check and in `PrimaryFrequencyAt`. `PrimaryWindowText` gains a branch for `ConicalPrimary` that returns the ring inductance as a plain number, because a cone has no formula window of its own. I should confirm that `PrimaryInductance` handles every variant of the primary coil. Callers that read a fault's reason as a string will need updating for `Sentence`, and the window's find-outer message is being reworked to match.

Tests should cover the following. A toroid with a huge outer diameter and an ordinary tube should refuse the outer diameter, and no capacitance should be reported. A tap past the end of a primary whose turn count is extreme should blame the turns box and leave no primary turns. A refusal raised in the field step should clear the coupling found earlier. Wheeler and detuning overflows should each refuse exactly one box. A conical primary should produce window text. The loop should also end when refusals pile up across stages.